EnsureRoom accepts a removal of more bytes than the file holds: it reports success, and it may release capacity, while the caller then sets a negative size. Such a request should be refused before anything changes, whatever the capacity, so callers cannot corrupt the file size.

On the shrink path, EnsureRoom returns true straight away when Capacity is at or below MinCapacity. Otherwise it clamps the wanted size with std::max(0, FileSize + delta) and resizes. So a delta below -FileSize is quietly accepted: either nothing happens or the buffer shrinks, and it reports success. The caller then applies the delta to FileSize and gets a negative size. The clamp hides the bad request instead of rejecting it. I add a guard ahead of the MinCapacity early return, so the refusal does not depend on capacity. It does the sum in int64_t, so a delta near INT32_MIN cannot overflow it. With that guard in place the clamp is dead and can go. Removing exactly FileSize bytes must still succeed.

I document this contract on the declaration as well. The test runs at two capacities, 2 MiB and 524288. At each it calls EnsureRoom(-1001) and EnsureRoom(INT32_MIN) on a 1000-byte file. It checks that both return false, that Capacity and FileBuffer stay the same, and that no ReleasingMemory busy text appears. Last, it checks that EnsureRoom(-1000) returns true. Callers that currently rely on the old always-true result probably need a look.